When the XML export writes FD_GKO.xsd files, every ticked valuation kind gets a file, even if the document has no section for that kind. The result is empty files that the registry rejects, and nothing in the protocol explains why. The protocol also lists its findings without saying which output file each one belongs to. Worse, the status line says "Готово." even when a file could not be written. The export should skip kinds that have no data and record that in the protocol. It should group the protocol messages under the file they concern. It should say "Готово." only when every file was written and there were no findings, and otherwise report how many files failed and where the protocol is.

Today `ExportXml` loops over the ticked kinds in `kinds`. For each one it runs `CheckObjectTypeFields`, builds the document with `driver.BuildFd(k)`, remembers the parameters, and passes a bare file name to `Save`. `Save` works out the folder and the unique path itself and returns an empty string on failure. The caller only uses that empty string to keep the path out of `written`. Nothing counts the failure, so the final status depends only on `iErrCount + iWarnCount`. An export where a save failed but nothing else went wrong still ends with "Готово.". No step checks whether the document has anything for a kind, so a kind with no section produces a file anyway.

I want a protocol heading above each file's messages, and that heading has to name the file. The file name therefore has to be known before the build, because the build is where the driver reports its findings. That means splitting path computation out of `Save` into `OutputPath(fileName)`, which wraps `UniqueExportPath(ExportFolder(), …)`. `Save` then takes a full path and gets its folder from `QFileInfo(path).absolutePath()` for `ensureFolder`. I'm fine reserving the unique name before writing, because the files are written one after another. I also call `запомнитьПараметрыXMLНов` and `запомнитьПараметрыXML` before computing the name and building, not after. The name comes from `FileNameParams()`, and I'd rather the remembered parameters be in place before the name and document are made. Whether that order matters for the lookup is worth a check.

Missing kinds get a guard at the top of the loop, `driver.KindPresent(k)`. When it is false I open a per-kind protocol group and write a free-text message naming the missing section (`kind.sectionKey`) and saying no file is produced, then skip to the next kind. The severity depends on how many kinds were chosen. If exactly one was ticked, asking for it and getting nothing is an error, so severity 0. If several were ticked, it is a warning, severity 1, which probably matches how the driver's `Report` uses 0 for errors and 1 for possible ones. The driver also gets `commonGroup` and `kindGroup` strings, probably so that messages about sections shared by all FD files appear once under a shared heading. The STD file gets its own group the same way. At the end I reset the group to an empty string so later protocol writes are not filed under the last file.

For the status I count `failed` whenever `Save` returns an empty path, both in the FD loop and for the STD file. "Готово." stays only when both `findings` and `failed` are zero. Otherwise the message says the export finished, adds the number of unwritten files if there are any, gives the error and warning counts, and quotes the protocol path. Because the path is now needed in both branches, it is computed outside the `findings > 0` block.

Several other pieces have to change with this. The driver needs `KindPresent` and the group fields. Existing tests built a document with only a district and expected every kind to produce a file, so they must now add the valuation sections they export. The helper `Named` should take a list of sections, and the all-kinds test should supply one of each.

Tests should establish the following. With all five sections present, five FD files plus the STD file are written. With one section present and one kind chosen, exactly that file appears. A chosen kind with no section produces no file and a protocol entry, at error severity when it was the only kind chosen and warning severity otherwise. A failed save turns the status away from "Готово." and reports the failed count and the protocol path.